The web-search address check accepts a different set of addresses than the program will actually open. A search pattern should be accepted or rejected by the same rule that governs opening a URL, except that ftp is refused because a search is a web page. The source file should also carry a GPL-3.0-or-later licence header.

Today WebSearchAddress puts "x" in place of the placeholder and parses the result as a QUrl in StrictMode. It accepts the pattern only when the URL is valid, has a non-empty host, and the lowercased scheme is http or https. That rule is separate from IsOpenableUrl, which decides what OpenUrl will open, so the two can drift apart. A pattern could pass here and still fail to open, or the reverse. Rather than keep a second copy of the scheme and host rules, I will delegate to IsOpenableUrl on the probe string. I then exclude ftp by lowercasing datapack::AddressScheme of the probe.

IsOpenableUrl probably allows ftp, which is why ftp needs its own exclusion, but that is worth confirming. It also still needs a look at how it treats hosts and strictness compared with the old QUrl checks. A test should pin down a few cases: an http search pattern is accepted, an ftp one is rejected, a pattern without the placeholder is rejected, and a pattern accepted here is always one that OpenUrl would open. I am also adding the SPDX licence line at the top of the file.